For a design without its own card art, the link-preview card fills the bands above and below the art by repeating the art's top and bottom rows. Any small detail touching an edge becomes a streak across the whole band. The bands should instead continue the art naturally, with no streaks.

Today `StretchedCardBackdrop` copies each canvas row from `std::clamp(y - kCardPictureTop, 0, art.height() - 1)`. Every row above the art is therefore art row 0, and every row below is the last row. A single pixel of a flower or a letter on that edge row is drawn again in every band row, so it shows as a streak. I want to reflect the art at its edges instead. Above the art, canvas row `-1 - k` reads art row `k`. Below it, the first row past the art reads the last row, and the reflection continues upward from there. Wrapping the art around would put the bottom edge against the top and leave a hard seam. Mirroring stays continuous at both edges. I still clamp the result to `0..last`. That keeps it in range if a band is ever taller than the art, though it would then pin to an edge row rather than reflect again.

The name "stretched" no longer fits, so I am renaming the function to `MirroredCardBackdrop`. I also need to update its caller in `Renderer::CardCanvas` and the comments there and on `DesignDescription::cardArt`. The test should do four things. It should check that the art sits unchanged at `kCardPictureTop`. It should sample band rows at several steps in both directions against the mirrored art rows. It should confirm that the canvas's first row maps to art row `kCardPictureTop - 1`. Finally, it should confirm what the canvas's last row maps to.